Today a program run keeps no record of the input it was given. If a run is cut short, for example by a closed window or a crash, the operator cannot bring the work back. Nothing lets us feed the same input again to rebuild the state. What is wanted is a journal of each run's input, written the way a script is written, plus a way to replay it. A replay must not print, start programs, beep, wait, or write to the job again. Pressing Escape at an entry should also, when enabled, offer to leave the run for the menu.

Right now every input the program takes goes through `next_input`. It reads from `backend_->wait_event`, handles Quit, Snap and Exhausted itself, and returns everything else. `inkey` skips even that and reads the backend directly, handling Quit inline. The input never passes through anything that remembers it, and nothing can put input in front of the backend. The only ways a run ends are `end()`, `run()` starting another program, `handle_quit`, and an exhausted script. None of them record why the run ended.

Since `next_input` is already nearly the one gate, I'll make it the only gate. I'll send `inkey` through it too. Then a private `journal_input` records each event there, in script syntax, behind a `JournalSink` passed in through `set_journal`. Without a sink, nothing happens. Function keys and double-clicks are recorded as they come. Typing for a line entry is held in `journal_typing_` and recorded as one `type …` line when Enter ends it, which keeps the journal readable. Typing during WAIT belongs to the next entry, so `wait` sets `waiting_` and clears it with a small scope guard. Each ending point calls `journal_end` with its own RunEnding: closed from quit or an exhausted script, end from END, and from `run` either reinput, menu or run. `run` picks among these by comparing the lowercased name with the lowercased `program_` and with "marula".

I could have journaled inside the backend, but I chose not to. The backend cannot know whether an empty answer later became an offered value. Job code needs a way to say "this empty answer was really taken as X". Otherwise a replay would take whatever the job holds at replay time. So `answer_taken_as(typed)` amends the last recorded line. For offers taken later, such as a starting azimuth worked out after a station gets its coordinates, `answer_mark()` gives the index of the last recorded event when that event was a typed line, or -1 otherwise. `answer_taken_as(typed, mark)` then amends that line. `take_offered_value` becomes the single caller. Job-caused questions like "replace stored points?" are not really input, so `job_question_answered` keeps them as separate records.

Replay is a deque, `replay_`, that `next_input` drains before it goes to the backend. `replaying_` stays true until the deque is empty and the program asks for more input. At that point it drops to false in the else branch, so the last replayed event's effects still count as part of the replay. While replaying, `beep`, `wait` and `run` return early, and so must printing. Job writes check `replaying()`, as the known-coordinates store now does. The job's own question is not asked during a replay either. A replayed line that arrives where no entry expects it means the program has changed. `replay_fits` stops the replay there and shows a notice, rather than feeding junk into the wrong prompt. Replayed events are journaled again, so the new run's journal is complete on its own.

There are some smaller pieces. `notice_before_input` and `show_journal_notice`, called at the top of `read_line` and `wait_event`, report sink trouble from start-up on the prompt row. `ask_yes_no` answers with a single key and is never journaled. Escape at an entry calls `escape_entry` when `escape_question_` is set. A Y ends the run as escaped. Escape is ignored during a replay. `stop_after_` with `stop_dead` lets script-mode tests kill the process after N taken events, which simulates a crash.

Tests should pin down several things. A scripted run produces a journal with function keys and one `type` line per entry. An empty answer taken from an offer appears as the typed value, including a late mark. Each ending is recorded with the right kind. A replay of a stopped run restores the state with no beep, print, program start or job write. A mismatched typed line stops the replay with a notice and hands control back to backend input.